Models exported from framework front ends often transpose several branches into channels-last layout, concatenate them, and then transpose the result back. Today the planned graph keeps one Transpose per branch plus the one after the Concat, so the data gets reordered several times for nothing. I want a Concat whose inputs are all Transposes by the same constant order to be planned with fewer Transpose steps, down to none when they cancel with a later Transpose. Results must still match the interpreter, and graphs where this would not reduce the number of Transposes should stay as they are.

The layout passes already cancel a Transpose of a Transpose (MergeTransposes), push a Pad past a Transpose toward its convolution, and collapse Reshape chains. Nothing handles a Concat. When every Concat input is a Transpose, each branch keeps its own Transpose. A Transpose after the Concat has no Transpose directly before it to merge with, so MergeTransposes never sees the pair. The fix is to move the Transposes through the Concat: concatenate the untransposed data along the axis the order maps the Concat axis to, order[axis], and put one Transpose by the same order after it. That Transpose can then meet whatever follows.

Moving them unconditionally would be a mistake. If a branch's Transpose has readers other than the Concat, it has to stay, and the new Transpose after the Concat adds a step unless the Concat's readers are all Transposes that will absorb it. So I count the branch Transposes that survive, meaning those not read only by this Concat, plus one unless read_by_transposes_only holds for the Concat. I rewrite only when that total is less than the number of inputs. A Transpose that feeds the Concat twice has every reader equal to the Concat, so it still counts as removable.

The guards are simple. I skip a Concat with no inputs, inputs whose orders differ, and inputs that are not Transposes by a constant order; transpose_order giving an empty vector covers the last two. A negative Concat axis gets the rank added, and I skip any axis that still falls outside the rank. The rewrite builds the new Concat from each Transpose's own data and bypasses the old Concat with transpose_by(joined, order). The new pass probably has to run before MergeTransposes so the trailing Transpose cancels in the same planning run. I still need to check where the pipeline registers it.

Most of the proof goes into the LayoutChangesCancel cases. The test needs the Concat header, plus small concat and relu helpers so the cases stay short. The comment above the test should also mention the Concat behaviour.

The cases I want are these. First, a channels-last Concat on axis -1 followed by a Transpose back to planes, with a dynamic batch. This checks axis normalisation and full cancellation, and should leave only Relu, Concat, Relu. Second, three branches where one Transpose node feeds the Concat twice and the Concat is read by a Relu. The one new Transpose replaces two, giving Relu, Concat, Transpose, Relu. Third, a branch whose Transpose is also read by a Relu while the Concat feeds a Transpose back. The kept Transpose stays for its other reader and the rest cancel, giving Relu, Transpose, Relu, Concat, Relu.

Two negative cases matter as much. The same kept branch without a Transpose after the Concat gives one kept plus one added, which is not fewer than two, so the graph must stay untouched. Mixed orders must also be left alone, with all three Transposes still present. Each case also compares against the interpreter, which catches a wrong mapping of the Concat axis.